When Finish fails to apply the configuration, the wizard only says "Please review your entries, then try applying configuration again." It never says what went wrong, such as the bot script being missing or unreadable. The user should be told the actual cause, so they know what to fix before retrying.

Today WizardSession::Writer takes only the ScriptSettings and returns a bool. apply() forwards that bool and nothing else, so the Finish handler knows that applying failed but not why. The default writer wraps applyConfiguration(settings), which can probably report a reason, and that reason is dropped at this boundary. I'll give Writer a second parameter, a std::string& failure, filled when the writer returns false, and have apply take and pass that string. I prefer an out-parameter over a richer return type because the existing bool contract stays, and every caller keeps its shape. The default writer passes &failure to applyConfiguration.

Every lambda that builds a WizardSession or ArdwynWizard must take the new parameter: the page fixture, the session fixture and the Qt page tests. The Finish handler then has to read the failure and put it ahead of the review message. The session test should pin the exact wording: "Finish failed: " plus the reason, then a full stop, CRLF, and the existing review line. The page should still stay on Apply, not end, and show "Operation failed !". The failure string stays empty on success, and probably the handler should fall back to the bare message if a writer fails without setting it.